When an image is drawn alpha-blended onto a picture, its clear pixels (pure black, no alpha) should leave the picture under them exactly as it was. This must hold when the draw stretches the source too. Sprites with clear backgrounds depend on it. Today nothing pins this down, so a change to the blending or scaling could tint or overwrite the background without anyone noticing.

The existing tests cover opaque and alpha-blended draws at source size, and the visibility, alpha clamp and reversed-rectangle cases. None of them draws a source holding clear pixels into a larger rectangle. I still need to read the stretch path in CImage::draw to see how each destination pixel picks its source pixel. It probably uses nearest sampling. If so, a 2×2 checkerboard of a colour and black, drawn into the 4×4 area from (1,1) to (5,5), should map each 2×2 block of the picture to one source pixel. A wrong mapping or any rounding at the block edges would then show up as a failure.

The test should pin down four things. First, every pixel stretched from a clear source keeps the under colour exactly, and there should be eight of them. Second, every lit pixel equals the under colour plus the source colour scaled by an alpha of 128, which gives {140, 120, 115}. Third, counting the kept pixels catches a pattern that lines up by accident. Fourth, a pixel outside the rectangle, such as (0,0), stays untouched. I'll build it with the existing load, bitmap, filled and at helpers.